After a sale is settled, the till leaves the screen on its starting page. It does not call up the next badge consumer sale and never asks for the consumer's telephone. No e-mail address is tied to the receipt, and no end-of-sale observation is asked for. The take-away column shows the raw stored flag instead of "Sim"/"Não". The manual-sale button, the loyalty button, the on-screen keys and double-clicking a receipt row do nothing. The average ticket on screen is never refreshed. These screen behaviours need to work as the till's users expect.

Right now the shell class declares the form events, the key handlers and a set of buttons. The pieces the settlement relies on are missing. `SettlementEnd::prepareNextConsumerSale` and `relateSaleEmail` are empty and carry comments saying this till does neither. The ordinary save path writes no end-of-sale observation. The receipt grid has no double-click hookup, and the form builds no ticket timer. Nothing in the click routing points at a manual-sale handler. The shell does have a private `closeWith` helper that sets the exit keyword and closes the form unless a receipt is open.

My plan is to give the shell the entry points the other parts call by name, each with its rule written next to it. `ChamaClick_BotaoVendaConsumidor` takes the screen layout: "3" and "8" start the badge sale, and other layouts may ask for the telephone. `GetObsFinVen` fills `stDSOBSFINVEN` with at most 100 characters and treats "erro" as no observation. `relacionaEmailVenda` sets the e-mail on every `cdsVenda` row by mode: "U" means the switch is off, "N" means no address, "A" means one address. `cdsItemsIDPARAVIAGEMGetText` returns "Sim" for "S" and "Não" for anything else. It is installed as a display hook when items are recreated, so the stored value stays untouched.

Other parts then call these entry points. The settlement end calls the shell. A helper in the ordinary road copies the observation onto every sale row when the text is non-empty and the field exists. The grid positions `cdsExtratoTemp` on the clicked row before it dispatches `dbgCupomDblClick`, so a double-click acts on the row it hit, not on the previous current row. A double-click on a row that is no sale line does nothing. The form starts a five-minute timer that calls `timAtuTicketMedTimer`. `sbt1Click` types the character whose code is in the Sender's "Tag" property. `MouseClick` only asks for the foreground and injects no input.

Because each shell button now delegates to the class of its action and shows that action's refusal, I expect `closeWith` to lose its callers. I still need to check its uses, `lblSairClick` especially, before I drop it. Tests should cover these points. The take-away text must read "Sim" only for "S", with empty values shown as "Não". An empty or "erro" observation must leave the rows alone, and a long one must be capped. Each of the three e-mail modes needs a case. Layouts 3 and 8 must take the badge path. A double-click on a non-sale row must be a no-op.